When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service manager, kill, Ctrl-C), it dies at once. A synchronisation in progress never writes its log, so there is no record of why it stopped. The program should instead stop the run, log that it was interrupted by the signal, close any open dialogs as cancelled, and exit without asking the user anything.

At present main builds the MainWindow, wires its finished signal to quit, and enters QApplication::exec() without handling any signals. The default action of SIGTERM or SIGHUP therefore kills the process in the middle of a run, and the run log stays unwritten. The only thing a signal handler can safely do is record the signal number and write to a pipe. So I set up a wake pipe and route the stop signals into it and into an atomic, using helpers that still need to be written in a platform header. A QSocketNotifier on the pipe's read end turns the signal into an event-loop callback. That works during a run too, because runs pump the event loop. Doing the work in the handler itself, or polling the atomic, would not be sound.

In the callback I read the pipe, and only a non-zero signal counts. I then disable the notifier so that a second signal does not start the ending twice, and hand over to window.endFromOutside(signal). That function stops the controller's run with the matching cause, rejects any open modal dialogs, and accepts the window once the controller is finished. If the pipe cannot be made, I skip the handling and leave the default signal behaviour. Tests should check that a signal during a run interrupts it, writes "interrupted by the signal SIGTERM" to the log, and asks no questions and shows no report. A signal while idle should finish at once without offering to save.